The play screen's tick still passes the matched-group size from matching to exploding through a field on the game struct. That field has to be zeroed at the start of every tick and can silently go stale. The store's state (carried stones, store rows, row countdowns) lies loose on the game struct. Fonts appear as bare numbers like 6 and 7 in the text calls. I want the per-tick match count passed straight from matching to exploding, the store's state grouped together, and fonts named, with the game behaving exactly as before.

Today PlayScreenTick begins by setting g.match_count to 0. It later calls MatchStones, which presumably writes that field, and then ExplodeStones, which reads it back and returns early when the count is 2 or less. The value only lives within one tick, yet it sits on Game as hidden coupling between two calls. Returning the count from MatchStones and handing it to ExplodeStones as an argument makes the data flow explicit. It also makes the reset at the top of the tick unnecessary. I will still check that MatchStones really returns 0 or a small count when it finds nothing, so the early return behaves as it does now. Anything else that reads g.match_count needs a look before I drop the field.

The stone-count adjustment reads g.carried[1] and g.store[r][1] for r from 1 to kStoreRows. Those move under g.stone_store, and the status panel's row_countdown moves there too. The arithmetic stays the same, subtracting 3 per held triple. The WriteText font arguments change from 6 to kFontDark, with the same meaning elsewhere: 7 becomes kFontPlain and 1 becomes kFontGreen. The text layer header moves to a text directory, so the include changes. The "START DR\xDC" "CKEN" literal stays split. Otherwise the hex escape would swallow the C, so I keep the two pieces and only let the formatter wrap them.

A test should pin the outcome. Given a board with a known group of three or more, one tick should score the same as before and mark the same stones. A group of two or fewer should explode nothing. The panel's stone count should still subtract 3 for each held store row.